After a FAT recovery, users get no useful report. A successful run shows nothing at all, and a failure shows only the bare error under the product title. Recovery should hand back what it actually recovered, including the lines describing individual file failures, so the user can see what worked and what did not.

Today FatFamily::Recover calls RecoverFatFiles. On success it returns an empty RecoveryReport, so whatever the result carries is dropped. On failure it fills the report with a caption, which is the product title, then the message, then the error flag. The exFAT family follows the same pattern, and NTFS only shows a text report when that report is non-empty. The RecoveryReport struct is being reshaped so that it carries the error message, the error flag, the full recovery result and its failureLines. That probably lets a shared summary dialog present the outcome the same way for every family, instead of each family choosing its own caption.

For FAT, the failure path now returns the message, true, and empty result and lines. The success path returns an empty message, false, *result and result->failureLines. I keep the call to RecoverFatFiles as it is. The exFAT and NTFS families need the same edit, and the caller that displays the report still needs a look. A test should pin down two things. First, a successful FAT run carries its result and its failure lines. Second, an error run sets the error flag and carries no result. The long attribute-column line only gets rewrapped, and its behaviour stays the same.